The initial-rise E estimate has two faults today. Its default range follows the rising edge down two decades even when the current climbs again below the peak, from a second peak or a background, so those points distort E. Its reported modelBias is also computed with the already-biased result's E rather than the true one. The range should stop where the edge stops falling, and the bias should refer to the E that yields the result.

Right now the default range runs from `fraction` of the peak maximum down to fraction/100 of it, or down to the noise floor if that is higher. The floor is three times the noise taken from the lowest-temperature tenth of the points, at least five of them, with noise defined as 1.4826 × median |ΔI|/√2. Nothing checks whether the current keeps falling along the way. If a lower peak or a background sits under the edge, the walk toward low temperature picks up rising current and the slope goes wrong. I plan to stop the walk once the current climbs above the top of the range by more than that same floor. Using the floor as the tolerance means noise alone will not cut the range short. Also, modelBias is currently evaluated with the result's E, which is itself low.

The cleaner definition uses the E that, once biased by the method, reproduces the result's E. That probably means a small inversion or fixed-point solve against the exact first-order GlowModel at the curve's Tm, and the implementation needs a look for it. A user window [T1, T2] still replaces the default range, so the new stop only affects the default. Tests should cover three things. A clean peak must give the same range as before. A peak with a lower neighbour must stop before the neighbour. Biased E plus modelBias must round-trip back to the result's E. I should also recheck the quoted −0.5 % and −1.75 % figures against initial_rise_bias.py.